The reference module's people and geology form files each keep their own list of created windows, their own teardown function and their own guarded "show this window" opener. This is three copies of the same bookkeeping, and destroyForms has to remember each sub-teardown. Wanted: one shared record of reference windows that destroyForms clears, and one shared way to register a menu opener.

Right now forms_people and forms_geology each define an anonymous created() vector of QPointer<QDialog> and a keep() template that calls core::Forms::add and records the window. Each also has a destroy function that deletes what it recorded, and destroyForms calls destroyGeologyForms and destroyPeopleForms before clearing its own list. The "show modal if still alive" lambda is also written out twice: once in registerTree and once for the locality tree under the literal "Tloc_fa". createPair repeats the same add-and-record steps by hand. I'll put keepWindow and a templated keep in the forms_reference header, backed by the one created() vector there. I'll add registerShow, which keys the opener by objectName(). Then the per-file destroy functions and their header declarations go away.

Keying by objectName means the locality tree's objectName must really be "Tloc_fa". I still need to check that, or that opener silently changes name. All windows now die in one pass in creation order. Because the list holds QPointers, a window already deleted through a parent shows up as null, so deleting it again does nothing. Tests should check that destroyForms leaves no reference windows behind across repeated data-module setups. They should also check that the "Tloc_fa" opener still shows the tree, and that an opener called after teardown does nothing.